The devices page does not fully follow a theme or language switch while it is open. Its settings dialog keeps "Short name *" in the language it was opened in, so a switched page or dialog no longer looks like one built fresh in the new theme and language. Separately, cards that slide in under a pointer that is not moving, or that are redrawn, can stay highlighted after the pointer has left them. After a switch, the page and both of its dialogs should look exactly as if they had been built in the new theme and language. Only the card actually under the pointer should be highlighted.

The devices screen test file has no check that the page survives a theme or language change while it is shown. In the settings dialog for a device, the "Short name *" label stays in the language the dialog was opened in. That suggests the dialog, and possibly other parts of the page, set some texts once at construction and never refresh them when the language changes. Sibling suites for the support forms, the dashboard header and the device setup screen are gaining the same kind of check. So I want this file to compare a switched page against a freshly built one, using the shared `sameLook` helper from `velmora_test/look_compare.h`, rather than asserting individual strings.

The test is data-driven over three subjects: the page itself, the settings dialog and the remove dialog. Each runs in both directions, light English to dark German and back. For each, I apply the first look and open the screen, then take the subject. For a dialog, that means triggering the "settings" or "remove" menu action on the "Pixel" card through the existing `choose` helper. I then move `host` into a local so the switched widgets stay alive. After applying the remaining looks, I open a second screen and take the same subject from it. The dialog is located with `findChild<DeviceSettingsDialog *>` or by the object name "remove_device_dialog". A scope guard restores light English so a failing row does not leak its look into later tests.

A pixel-level comparison needs both sides in the same settled state, and the page plays an entrance. I advance `uiClock` by 1000 to end it. That alone is not enough: after the entrance, the list keeps its old height for a turn. So I add a `cardsLaidOut` helper that waits with `QTest::qWaitFor` until the cards' parent has its size-hint height and every card matches its own size hint. Without that wait, the two sides could differ only by layout timing, and the test would flake or pass for the wrong reason.

The second problem is the hover mark. A card probably sets its highlight when it receives an enter event and clears it on leave. When the card moves under a still pointer, as during the entrance, or is replaced by a new card, that leave may never arrive. The card then stays marked after the pointer is gone. The fix probably belongs in the card: it should decide its highlight from where the pointer actually is when its geometry changes or when it is created, instead of trusting the enter and leave pair. I could instead clear all marks when the entrance ends. That would wrongly unmark a card that really is under the pointer.

To pin this down, I park the cursor outside the window and rebuild the screen. I flush posted events so the cards sit at the start of the entrance, below their final places. Then I move the cursor over the second card's centre and end the entrance, so that card rises away from the pointer. After `cardsLaidOut`, I grab each card and sample a pixel near its bottom centre, 6 pixels up. A card's fill must differ from `listCardFill()` exactly when the pointer is inside it now. Exactly one card may be under the pointer. A scope guard moves the cursor off-screen afterwards.

Edge cases worth keeping in mind: the round trip must work both ways, because a text can be stale in either direction. The comparison must cover dialogs as well as the page, since the reported stale label sits in a dialog. The hover test needs at least three cards, so that one marked card and several unmarked ones are all checked.